The soak checker predicts what the stream should sound like with its own private copy of the oscillator's step rounding and accumulator wrap. The stream renderer has another copy, and the oscillator bank's AdvancePhase has a third. If these ever drift apart, the soak test stops checking what the bank really does. It should predict phases from exactly the bank's own rule, so a passing check means the real behaviour matches.

Today this checker's RoundedStep returns 0 unless 1 < Frequency <= DDFS::MaxPhaseStep, which also sends NaN to 0, and otherwise rounds with llrintl. Its Advance adds the step and subtracts TableModulus once when the sum exceeds it, so a sum of exactly 44099 is kept. CheckStep uses that step both to compute ExpectedHz and to walk the two channels frame by frame. The renderer copies the same two helpers. AdvancePhase writes the rule inline, but wraps with %= rather than one subtraction. That only agrees with the copies while the accumulator stays inside the table, not after it has been set beyond the table by hand. Three hand-kept versions of one rule is exactly where a silent mismatch creeps in.

Adding a fourth careful copy would not fix that. Instead I put the rule in the DDFS header as inline functions, RoundedPhaseStep and NextPhase. They are inline so the renderer's per-frame loop stays cheap. NextPhase keeps the one-subtraction fast path and falls back to a modulo for out-of-range sums. Here I drop the local helpers, keep only the two-channel TPhase Advance built on NextPhase, and take Step from RoundedPhaseStep. The renderer and AdvancePhase need the same switch.

A test should pin a sum landing exactly on 44099 staying put, the next step wrapping, a step of 1.0 and a NaN step leaving both channels standing, and the checker, the renderer and AdvancePhase agreeing bit for bit over a run.